Looking up a terminal's colour count runs the system's infocmp and waits for it with no time limit. If infocmp hangs, for example because of a stuck or misbehaving terminal database, the whole tool hangs with it, and the caller gets no answer at all. The lookup should give up after a bounded time and report "unknown", just as it already does when infocmp fails. Everything else should stay as it is: normal output comes back unchanged, a missing or failing infocmp still means "unknown", and the child gets no stray descriptors.

Right now `_run_infocmp` builds an argv of `INFOCMP_PATH -L -1 -- term` and opens /dev/null. It makes a close-on-exec pipe and moves every new descriptor above 0–2 with `above_standard`. Then it forks. The child dup2s /dev/null onto 0 and 2 and the pipe onto 1, then calls execv. The parent reads the pipe until EOF and then calls `waitpid` with no timeout. It returns the output only on a clean exit status of zero. The plumbing is careful, but nothing limits how long the read loop or the wait can block. A hung infocmp therefore blocks us forever. That is the whole problem.

I could add a timeout to this loop: poll with a deadline, then kill and reap the child. But that grows an already long hand-written spawn routine, and the project already has a command runner. The runner handles the time limit, puts /dev/null on stdin, passes no descriptors beyond 0–2, and reports the child's status. So I'll replace the manual fork/exec with a `SafeRun::Object` built from `Options` with `program = INFOCMP_PATH`, args `-L -1 -- term`, and `timeout = INFOCMP_TIMEOUT`. A nonzero `CHILD_ERROR()` maps to `std::nullopt`, and `stdout()` is the result. That also lets `close_quietly` and `above_standard` go. I should check how the runner treats the child's stderr. The old code sent it to /dev/null, and I don't want infocmp chatter reaching the user's terminal.

Edge cases come next. Before, a missing or non-executable infocmp made execv fail, and the child's `_exit(127)` turned into `nullopt`. The runner may throw, or log, in that case, so I'll check `access(INFOCMP_PATH, X_OK)` first and return `nullopt` early. Any exception from constructing or running the object, including whatever the runner does on timeout, also has to become `nullopt`. A colour lookup must never take the program down, so I'll wrap the call in a catch of `std::exception`. A timeout is probably reported either as a throw or as a nonzero child error, and both paths give `nullopt`. I should confirm which one, and make sure the runner kills and reaps the child rather than leaving it running.

Around the function, `INFOCMP_TIMEOUT` has to exist with a sensible value next to `INFOCMP_PATH`. I need to check whether it is already defined or must be added. The `.c_str()` call assumes `INFOCMP_PATH` is a `std::string`, which the old argv construction is consistent with. The runner's header gets included. The fcntl, wait and errno headers may now be unused, so that needs a look. Callers such as `get_max_colors_for_terminal` keep the same `optional<string>` contract, so they shouldn't need changes.

Tests should point `INFOCMP_PATH` at fake scripts. One sleeps far past the limit, and the lookup must return `nullopt` within roughly the timeout. One exits nonzero and must give `nullopt`. One prints a known entry and must return it byte for byte. A nonexistent path must give `nullopt` without throwing. It is also worth checking that running with descriptor 0, 1 or 2 closed still works, since the old code went out of its way to handle that.